Qt's JPEG decoder keeps comments, Exif blocks and colour profiles whole and copies them again. A comment costs about five times its size and Exif or a profile about three times, so a JPEG stuffed with metadata can cost far more memory than its pixels need. The program uses none of that metadata. JPEGs should be decoded from only the bytes their pixels need, ending at the end marker, so the memory a picture costs stays bounded by its pixels.

Today readJpeg walks the JPEG's markers into a TJpegFrame, checks the size and hands the device straight to Qt's reader. The frame records neither where the picture ends nor how many bytes sit in comment (0xFE), APP1 (Exif) and APP2 (ICC profile) segments. The PNG path already solves the same kind of problem: PngPixelChunks copies the needed chunks into a held QByteArray and reads that. I mirror it. The frame gains Length, the bytes through the end marker, or all of them where the picture is cut short, and MetadataBytes. A new JpegPixelSegments copies the walked bytes without those segments and puts the device back. I move the buffer-and-read code into a shared readHeld so PNG and JPEG use one path.

When MetadataBytes is zero the device is read as before. Otherwise the held bytes, Length minus MetadataBytes, are checked against pictureBound first.

PictureBytesDecoded truncates JPEG bytes to Length. A test should pin down that an end marker inside a segment, such as an Exif thumbnail, does not end the picture, that trailing junk does not count, and that zeros before the end marker do. APP3 is not metadata, and a PNG stays whole.